The numeric entry tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Includes are in mixed order, with widget headers sitting ahead of core and testsupport ones, and some data rows and wrapped calls break differently from the formatter's output. So any pass of the formatter over these files rewrites them, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The numeric entry test file starts with the three widget headers, ContainerNumEdit, EditNum and MessageBox, placed above core/SabirBasic.h and the two testsupport headers. That is not alphabetical. Its data functions for the range check, typing digit by digit and the print size cases put each QTest::newRow on a single line, chaining the keys, the shown text, the value and the message box text. This is probably not what the formatter writes when it meets two string literals joined by operator<<. The other sources in the same state have the same kinds of drift: unsorted includes, a one-line function body written over several lines, and long QVERIFY2 or newRow chains wrapped in a way the formatter would not choose.

The cause is almost certainly that these files were edited by hand, or moved around, after the last formatter pass, so their layout drifted from the configured style. I could hand-tune only the lines that look wrong. Instead I will let the formatter produce the layout and accept it as it comes, even where it reads worse. The clearest case is a row like "empty goes back silently" getting its second string pushed onto the next aligned line. Fighting the tool with manual layout, or with off/on markers around every data table, would just bring the same drift back on the next pass.

Sorting the includes is the one part that could change meaning. In this file core/SabirBasic.h and the testsupport headers now come before the widget headers. In EditNum's own source widgets/MessageBox.h moves below core/TextTable.h. In the statistics password test, core/OpenRecentModule_200.h moves up, and testsupport/PswAnswers.h and widgets/PswDlg.h move below statistics/tests/StatisticsFixture.h. If any of these headers depended on something being included before it, the build would break. I still need to check that each moved header compiles on its own. If one does not, I should fix that header rather than pin the old order.

Every test data row has to keep exactly the same strings and numbers, including the row names, because QTest reports failures by row name. In the range check rows "below minimum" must still expect "This value should be greater than 50.0." and "above maximum" must still expect "This value should be less than 200.0.". The digit-by-digit rows keep their values, for example "05 is 5, below 7" ending with 9 shown. Wrapped string literals such as the translation-missing message in the toolkit text test must keep their pieces joined in the same order and spacing, so the message still reads the same.

Beyond the numeric entry tests, the same pass covers EditNum's source, where the text table rows are re-split and myFormat becomes a one-line body. It also covers the printing preferences test, the toolkit translation test and the statistics password test. I will format each of them in the same run so they all reflect one formatter configuration. A later pass should then be a no-op. I will not touch anything the formatter leaves alone.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the full suite builds and runs with the same set of rows and the same results as before. Running the formatter again over these files should leave them byte-for-byte unchanged, which is the property I actually care about keeping.